ChooseColorA has no coverage under a real X11 display. Message boxes already get one: a test shows the box, a simulated person clicks a real button, and the answer is checked. The colour dialog gets nothing similar. Nothing confirms that the dialog maps as a real window, that a click on one of its colour cells picks the colour actually painted there, or that OK returns success with that colour in rgbResult in COLORREF byte order. I want an end-to-end test that proves a person can answer the colour dialog, as we already prove for message boxes.

The fixture's actor loop already polls the UI thread. Each tick it records the form's X window and, if a message box is open and viewable, the box's X window, storing them in atomics that the actor thread reads. The colour dialog has no such hook. The actor cannot learn when it has appeared or which X window to click. So the first step is to ask the colour dialog service for its open session, probably through colorDialogs().openSession(). When that session's dialog is viewable, its window goes into a new atomic beside formWindow and boxWindow. That needs the common dialogs header, and it assumes the session exposes a dialog handle that x11->viewable and windowOf accept. I still need to check that.

The test follows the message box test. It waits for the form's first paint, then posts a task onto the message loop. The task sets hwndOwner to the form and calls ChooseColorA modally, then hides the form so that show(true) returns. The struct needs a valid lStructSize and a custom colours buffer. I use a std::array sized to the custom colour count, which needs the array header. I start chosen at -1 so a call that never runs can't pass as either TRUE or FALSE.

The actor waits until the window is known. If it never appears, the actor returns early without clicking, but the chosen check runs only after ChooseColorA returns and the form hides, so the test can still hang. After a short settle pause it reads the window's pixels. I could hard-code the expected colour of a palette cell, but that would tie the test to the palette table. Sampling the colour actually drawn at the cell I click checks what matters to a person: what they see is what they get. The sample point and click point use the same layout offsets, row 1 and column 3 of the basic grid. The OK button position also comes from that layout. If the layout changes, these numbers must change too.

There is a byte-order trap here. X pixels read as 0xRRGGBB, but a COLORREF is 0x00BBGGRR. So I swap red and blue before comparing with rgbResult. A zero capture would make expected zero. If the dialog then returned black by default, the test would pass by accident. That is why I also require rgbResult to be nonzero, which means the chosen cell must not be black.

The test should pin down three things. ChooseColorA returns 1. The result equals the sampled cell colour, converted to COLORREF order. The result is not zero. Together these show that a real click on a cell, then OK, reaches the caller through the modal loop.